The indexed-list cursor and the occurrence stream each carry their own copy of the footnote/comment filter and of how a stored entry becomes a search occurrence. The two can drift apart. Both readers should keep exactly the same entries and produce identical occurrences from one shared definition.

Today tindexcursor::keep skips an entry with poznamka set unless filter_.footnotes is on, and one with redakce set unless filter_.comments is on. It then fills current_ field by field: idh, offset, position, versionstart, wrapping blockstart/blockend, redakce, poznamka, act, idn, and taken reset to 0. toccurrencestream::decodeChunk repeats the same steps, and only that copy explains the wrapping arithmetic. I'll move the filter test and the entry-to-occurrence build into shared inline helpers next to tlistfilter. tindexentry is a field-for-field copy of tvyskyty, so it becomes an alias, letting one helper take entries from both readers.

The catch in keep is that current_ also holds length and wordno, which keep never set. Assigning a fresh occurrence would wipe them, so I save both first and restore them afterwards. taken should come out 0, which I expect from the tvyskytyex default but will confirm. While I'm here I'll fold the two deflateList overloads into one with a defaulted unchanged. A test should run the same list through the cursor and the stream under every footnotes/comments combination and expect identical occurrences. It should include before/after values that wrap, and check that length and wordno survive repeated keep calls.